The amount tolerance (1e-9) is declared separately in several places: the cache header and at least two interpreter source files. Nothing keeps these copies equal, so a change to one would quietly make cache and interpreter disagree on when two amounts are equal or when an amount is nothing. The environment-driven debug switches are also loose booleans that each part reads on its own. Both should each have one shared source.

Eviction code currently defines a file-local `kEps = 1e-9` and uses it in `fits`, where used plus cached plus extra must be at most cap plus eps. It also uses it in `evict_for`, which picks the heap path when the excess exceeds one block plus eps. Admission code has its own identical `kEps`, and the cache header exports a third as `cache::kEps`. All three mean the same tolerance, so I'm moving it into one shared tolerance header as `kAmountEps` and pointing every comparison at it. The comparisons stay exactly as they are (`<=` cap plus eps, `>` block plus eps), so behaviour doesn't change. The cache's header comments that say "1e-9" should name the constant instead. Code that still uses `cache::kEps` probably needs a look.

`evict_entry` gates its trace line on a bare `trace_evict` member. I'm gathering the env switches (trace_iter, trace_evict, and the new dump_pools) into an `env_flags` struct, filled once in the constructor by `read_env_flags`, so this check becomes `env_flags.trace_evict`. The eviction tests that set the flag directly need the same rename. A setup test should check that presence alone turns a flag on, even with the value "0". It should also check that an Interp keeps what it read at construction after the variable is unset.